In the rollover test that checks daily maxima come back after a restart only on their day, the expected maxima for the "same day" and "clock set back" cases are each built by an identical inline lambda. This duplication makes the table hard to read, and the two values can drift apart. Both cases should expect the same saved maxima, stated once.

The test sets the form's maxima, including MAXPower at 950, and calls SaveLogsAndTotals to close the day. It then runs a table of restart times, each with the DailyMaxima expected after reloading. Two rows, "the same day" and "a day before (clock set back)", both expect MAXPower 950, MAXInvTemp 41.5 and MAXBattVoltage 56.25. Each builds that value with its own immediately invoked lambda. The copies are identical, but a later edit to one could miss the other. The clock-set-back row is really asserting "the same maxima as the same-day row", and the duplication hides that.

I'll build one DailyMaxima named saved before the table, set the three fields, and use it in both rows. The other two rows keep their default DailyMaxima(). A local built before the array works fine, because the array holds copies and its elements are initialised at runtime. A helper function would be overkill for one test. The loop and the assertions stay unchanged, and the test should still pass exactly as before. Nothing outside this test needs to change.